The forecast section's source is not laid out the way the project's formatter lays it out. In OralOrIm, the uneven-dose result object is wrapped by hand. In RunForecastSection, the default result object puts several keys on each line in ragged, hand-aligned columns. Other files have the same kind of drift, such as overlong lines and misaligned initializer lists. The code should read the way the formatter would produce it, so that later real edits do not carry unrelated whitespace noise. Behaviour and output must not change.

In RunForecastSection, the default result is a brace-initialized Json object with keys for peak, trough, post, average, post_mic, time_above_mic, time_above_mic_label, auic, auc24, average_level, message and a nested uneven object. The entries are packed two or three to a line with padding that no longer lines up. In OralOrIm, the four-key uneven result is split over two lines at an arbitrary point. None of this is wrong at runtime, but it is not what the formatter emits. The next person to run the formatter on this file would mix these reflows into an unrelated change.

I will reformat only. The long default object goes to one key per line, since it no longer fits on one line with aligned columns. The short uneven object goes to a single continuation line after an opening brace, which fits the column limit. I am not reordering keys or reshaping the objects. Nlohmann-style Json objects probably serialize keys sorted anyway, but keeping the order as written avoids any question. The related files get the same treatment: long Fail and throw calls are broken after the condition, a ternary is split at the colon, and a static array's continuation lines are re-aligned.

There is no logic to change. The existing forecast tests should pass untouched. If anything should be pinned down, it is that the JSON output for an intermittent case and an oral case, including the null defaults and the nested uneven block, is byte-identical to before. Running the formatter in check mode should then report nothing for these files.